If the program is launched with stdin, stdout or stderr already closed, the next file it opens can take descriptor 0, 1 or 2. Writes meant for a standard stream then land in that file. Those slots should be held by /dev/null from the very start, and this includes the run that only shows the error box.

Right now main does two things in order. If the error box flag is the only argument, it returns ShowErrorBoxFromInput(). Otherwise it translates processor faults into exceptions and runs the program road from program_run.h. Nothing checks whether descriptors 0–2 are open. A parent process can start us with one of them closed. The lowest-free-descriptor rule then hands that slot to whatever we open first, such as the lock, the log or content files. After that, any stray printf or error output writes into that file. The box process reads its input, probably from stdin, so it has the same exposure.

I'll add a platform helper in a new standard_streams header. It reopens only the closed streams onto /dev/null and leaves the open ones alone. I'll call it as the first statement in main, before the flag check, so both paths are covered. Doing it inside each subsystem would miss something. Tests should cover three cases: a closed fd 1 ends up as /dev/null while an open fd 2 keeps its target, a launch with all three closed, and the box path with stdin closed.